Tests of booking runs can only answer the four-button family questions and the Change / Overtime / Exit question by queuing button indices on the scripted prompter, then matching captions. Tests should answer these questions by their meaning, record every question asked, and fail clearly when a question comes that no answer was queued for.

Today BookingRun asks its booking questions straight through the Prompter. It calls m_prompter.choose with BookingEngine::bookedButtons() and switches on the returned index, 0 for Change, 1 for Overtime, 2 for Exit, and any other value for closing the box. A test therefore has to know caption order. I am moving the questions behind a BookingQuestions interface in scheduling/BookingQuestions.h. Its askInFamily returns an optional FamilyAnswer and its askBooked returns an optional BookedChoice. A PromptedBookingQuestions keeps the button-box behaviour for the default engine constructor, and a second constructor takes the questions object, so the questions are injected into the engine rather than the prompter being faked further. The AnswerFamily and FamilyAnswer enums move into that header too. The shell headers now live under common/ and users/, so the includes in the test support header change with them.

In the test support I am adding ScriptedBookingQuestions, which holds two queues, one per kind of question. Each question asked goes into the asked list, with an empty family for the booked choice. If a queue is empty, the helper calls QTest::qFail and returns nullopt, and allAnswersUsed lets a test check that no answers were left over. One edge matters: nullopt from askBooked still means "booked as it stands", the same as the old default branch, so a test should pin that down along with Change and Overtime.